Several test files each define their own copy of a helper that picks a combo-box entry the way a user would. The copies can drift apart. The tests should share one definition so that choosing an entry behaves the same everywhere.

This test file defines a local choose(QComboBox&, const QString&) in an anonymous namespace. It calls findText, asserts with ASSERT_GE that the index is non-negative, prints the entry text on failure, and then calls setCurrentIndex before emitting activated(index). Emitting activated matters because code that listens for user picks does not react to setCurrentIndex alone. Another test file has a byte-for-byte copy. I want a single shared helper in the kit::test support code so both files pull it in. A using-declaration keeps every existing call site unchanged, which is better than editing each call to a qualified name.

The shared version has to keep the same behaviour. That means the failed assertion still names the missing entry, and activated is still emitted after the index is set. ASSERT_GE inside a void function only returns from that function, so the semantics stay as before. I should look for other copies to fold in, and the existing tests must still pass.